Reading a rename map with many entries is slower than it needs to be, and it shows most with NUL-separated maps fed to rename. For every pair, even when the pair is fine, the reader builds a "pair N: " or "line N: " prefix that is only used if that entry turns out to be faulty. The pair list and the duplicate index also grow step by step instead of being sized once up front. Large maps should read faster. Every message a faulty map produces must keep its exact current text, including the line or pair numbers it cites.

Today ReadRenameMap builds the location prefix for every entry. In the NUL-separated loop, each pair gets a fresh std::string holding "pair " plus its number. In the line loop, At(line) is called for each line. Either way the result is handed to the add lambda, which uses it only when the old path or the new name is empty, or when the old path is a duplicate. So a map with a huge number of good pairs pays for a string allocation and formatting on each one for nothing. On top of that, only the line mode reserves `pairs` (from the newline count). The NUL mode grows the vector by reallocation, and the `given` unordered_map rehashes as it fills.

I plan to drop the prefix parameter from `add` and give it a small local closure that builds the prefix when a fault actually needs it. It writes "pair " or "line " depending on nullSeparated, then the number and ": ". The duplicate message already picks its word the same way, so the wording stays aligned. I am not changing how entries are parsed. In the line path, the tab check still uses At(line) in its message, so I need to confirm that At(line) produces exactly "line N: ". Otherwise messages for empty or duplicate entries would change text. The unterminated-last-pair message in the NUL loop loses its shared prefix variable, so I build it inline with the same text.

For sizing, in NUL mode I reserve the count of '\0' divided by two, plus one. With a trailing NUL there are 2n NULs, which gives n+1. Without it there are 2n−1, which gives n. So both forms are covered without a large overshoot. Then I reserve `given` to the capacity of `pairs`, which sizes the index's buckets once in either mode, so it no longer rehashes as it fills. Over-reserving by one is harmless. In line mode, blank or skipped lines only make the estimate a bit high.

Tests should pin the exact messages in both modes: an empty old path, an empty new name, a duplicate old path (which cites the earlier line or pair), a last pair with no new name, and a line with no tab. Each should carry the right number. A large well-formed map should still produce every pair in order. The benchmarks for the map reader and for rename with the plan option can show the gain.